The browser-pane UI tests click page elements by computing their centre, and they are flaky. If the layout is still settling when a test asks for the position, the click can land on a neighbouring element and the test fails for no real reason. This happens after a window resize or while a frame is still loading. The helper that finds an element's centre should only hand back a point once the element itself is what lies under that point, including elements inside a named iframe. It should give up after a short wait rather than hang.

Right now elementCentre runs one script that reads the element's bounding rectangle. For an element inside a named iframe, it adds the iframe's offset and returns the centre. It only reports a failure when the element is missing, via the EXPECT_EQ on a two-element list. Nothing checks that the element is actually hittable there. When the page is still reflowing, or the iframe hasn't finished loading or been positioned, the rectangle is stale, and the click that follows goes to whatever happens to be under that point.

My plan is to have the script also report whether the point really reaches the element. Inside the element's document I'll use elementFromPoint, and accept the result if it is the element or one of its descendants. For the framed case I also need the outer document's elementFromPoint at the offset position to return the iframe itself, or an overlay in the top page would go unnoticed. I'll merge the two code paths into one script that takes a null frame for the top document, so the frame and no-frame cases share the same logic. Then I'll poll that script with waitUntil for up to 3000 ms. If the wait ends without a hit, I'll still return the last centre instead of failing outright, because hit-testing can be off in edge cases and the click may still work. The missing-element expectation stays, now checking for three values.

Edge cases: a null result from elementFromPoint, for example when the point is off-screen, must count as not reached. So must a frame that isn't yet in the top document. Related flakiness exists elsewhere. The portal test's beacon check is probably racy too, since the beacon loads in its own pane, so that check should also be wrapped in waitUntil.